The load timings that LoadCity records in LastLoadTimes have one entry per step but no figure for the whole load, so anyone comparing loads has to add the entries up and still misses the untimed work between steps. I want a total for the entire city load, recorded last, after every step. The per-layer loading is also described twice: a layer's progress label and timing name sit in a table apart from the layer's own definition. Each layer should be described in one place. The dump command's output must not change.

Right now LoadCity clears LastLoadTimes partway through resetting its state, then RunLoadingSteps walks a fixed table, kLoadingSteps. Each row gives a progress label, a timing name, a load function and optional Before and After hooks. Each layer module exposes a LoadX function that calls LoadLayer with its own LayerReading, and LoadObjects then also names each row's kind. Nothing measures LoadCity as a whole. The timings for keywords, the search list and the draw list each sit in their own brace-scoped LoadStepTimer block, and the redraw's timer runs to the end of DrawFirstView.

The missing total is the main need. The simplest reliable way to get it is a LoadStepTimer that lives for the whole of LoadCity. Its entry is then written when the function exits, after every inner step has recorded its own, so the total comes last, and it is written on any early exit too. The Clear of LastLoadTimes also moves to the very top, before the timer is built. Otherwise the clear would happen after the timer starts, which is harmless for the timer but the wrong order. Moving the clear earlier changes nothing else, because the status and hint resets in between do not touch the timings.

The table also duplicates what the layers already know. Every layer row except icons and firms is just "LoadLayer with this reading", with a label and timing name attached. I'll move the label and the timing name into LayerReading itself. The objects' post-pass, which names each kind, becomes a finishing hook on its reading, so LoadObjects disappears. The layer modules then export their readings instead of thin wrappers. RunLoadingSteps can loop over LayerReadings() and call LoadLayer directly. Icons and firms don't fit that shape, so I'll write them out plainly, and the Before/After function pointers go away. A small Timed helper that takes a lambda replaces the repeated brace blocks. It keeps DrawFirstView's redraw timing covering both RedrawView and PaintMapWindow, as it does now.

There are edge cases with the hooks. Forgetting the object filter still happens after the icons repaint and before LoadObjectIcons. Clearing RouteSelected now happens after firms rather than just before routes. The comment already says the route belongs to tables about to be refilled, so clearing it a little earlier should be harmless, though I should check that no repaint between those steps reads the selection. ShowAllObjectKinds still runs after the last layer, as long as LayerReadings() keeps the old order: buildings, streets, routes, labels, regions, objects. The kinds have to be named within the objects load, and every layer still has to widen the extents before the draw list is built. The kind naming stays inside the timed LoadObjects step, so that figure keeps its meaning.

Other code has to follow. Each layer file takes the new reading fields, and the file-name pairs go in directly. The old ObjectsFiles()-style helpers and LoadX declarations probably need removing from their headers, and LayerReadings() and LoadLayer have to be declared where the loader can see them. The dump command's load-and-finish code moves into shared cli helpers so a future command can reuse it without copying. Its behaviour has to stay the same: split the argument, ensure the application, load, print, flush and print the messages.

A test should load a small city and check LastLoadTimes. The expected step names should appear in order, starting with LoadObjectIcons, LoadFirms, then the layers, then the draw and search steps, with LoadCity appearing exactly once and last. Loading twice should not pile up entries. The test should also check that the progress labels come through in the same order, that RouteSelected is false after loading, that the object kinds are filled when objects exist, and that dump output is byte-for-byte unchanged.